The router code (the port mapping coordinator, the UPnP, NAT-PMP and PCP attempts, the UPnP service wrapper and the code that turns router state into messages for players) has drifted from the project's formatting style. Line breaks, wrapping and indentation were done by hand: some calls break early, some lambdas are laid out unevenly, and there is a stray double blank line. This makes the code harder to read and adds noise to every later change. The wanted outcome is these files laid out the way the project's formatter would lay them out, with no change in behaviour.

The logic in `PortMapping` is fine. The layout is not. A log statement in `startForward` breaks before the line is full. The `add` call for `PcpAttempt` in `startPinhole` is split over two lines when it fits on one. The `std::find_if` calls in `entryOf` and `drop` hang their lambda far to the right. The `std::any_of` condition in `mapNext` and the `changed` expression in `mapped` wrap in ways a formatter would not choose. The wrapping suggests the code was shaped by hand, or by an older setting, and not by the column limit and break rules the project uses now. That limit is probably 100 columns, judging by how the longer lines settle.

I want the formatter's output applied file by file, not a rewrite. So I make no changes in these functions beyond whitespace and line breaks. `entryOf` and `drop` hold the same `find_if` with the same lambda. Folding them into one helper is tempting, but it would change structure in what should be a style-only pass, so I leave both in place and only rewrap them. The same goes for the duplicated ternaries in `routerNews` and the two ternaries in `forwardNews`: they get new breaks, not new shape.

Beyond this file, other router files carry the same drift, and I take them in the same pass so the tree is consistent afterwards. In `UpnpAttempt`, `askOutsideAddress` and `askStatus` pass two lambdas to `m_service->call` with the first lambda's body hanging off the call's opening line. Putting each argument on its own line with the lambda body indented under it reads much better. `addAnyPort` has the same pattern with odd manual indentation. In `NatPmpAttempt` a log line, a `recv` call and a double blank line before `done` need tidying. In `UpnpService` the `request` and `call` signatures and the `offered` ternary need rewrapping. I keep string literals exactly as they are, since they reach logs and the messages players see. The only difference they may show is where the formatter splits an expression around them.

The edge to watch is anything where a break could change meaning. C++ does not care about whitespace here, but I check two things. Adjacent string literals that the formatter might rejoin must still concatenate to the same text. Macros such as `qCInfo` and `Q_EMIT` must stay untouched. Comments such as "A copy: map() may fail at once." must stay next to the loop they explain.

No new behaviour means no new test. The existing tests for port mapping, the NAT-PMP datagram check and the router news text should pass unchanged, and a full build with warnings on should stay clean. The useful check is that running the formatter again over these files changes nothing. That shows the style is settled and later changes will not carry unrelated layout noise.